The end-to-end screen walkthrough only ever runs at 800x600, but the options offer several larger window sizes, and nothing checks that the screens still read well at those. Several things a new player meets are also unchecked. The quit popup may cover the "Paused" text on the display. The numbers and comments on the result pages and the career status may not stand out from what is drawn behind them. The help and the control dropdown now use the machines' menu names, which the test must follow. Every offered size should get the same checks.

The test walks one journey through every screen at the default size, then checks the recorded glyphs: button text centring, help categories, the contract description wrapping, the console line, and the screenshots. It builds the expected help categories by loading the default control bindings and collecting each control's vehicle class name. The help and the free-play panel now name machines as the menus do ("Dump Truck", "Loader (Fork)", "Crane (Ball)"), so class names like DumpTruck no longer match. The dropdown step that chooses DumpTruck has to choose "Dump Truck" too. I will write the category list out by hand instead of mapping class names through the game's naming function. An end-to-end test should state what a player reads, not repeat the code that produces it. That also removes this test's dependency on the bindings service.

To cover the sizes, I am turning the test into a value-parameterised suite over 800x600, 1024x768, 1280x1024, 1600x1024 and 1600x1200. Each case gets a readable name such as 1024x768. The run's name carries the size, so each case keeps its own artefacts. The test support needs a way to write a graphics config with the display width and height. I only call it for sizes other than 800x600, so the default run starts exactly as before. As a check that the size took effect, the video options' "resolution text" must read the width and height joined by an "x".

Some thresholds were tuned to 800x600. The contract description was checked to be over 40 pixels tall as proof that it wraps. At other sizes the face may be the 16-pixel one, and two lines of that are just over 30, so the bound becomes 30. I am also tightening the button-text centring tolerance from 4 to 3 pixels. That is stricter, and it needs to hold at every size.

For the quit popup, I also record the game window's glyphs at that moment, without a screenshot of their own. Every text within the "paused text" region must then lie wholly outside the popup's box. The comparisons allow edges that meet exactly.

For contrast, I load each screenshot of career_status, result_failed and result_passed. I use the accessibility-guideline relative luminance, linearising sRGB with the 0.04045 knee, and require a ratio of at least 4.5. Inside a text's extent, clipped to the picture, the most common colour counts as the background. The letter colour is whichever pixel colour contrasts with it most, starting from 1.0. An extent that lies wholly off the picture gives 0 and fails loudly rather than passing silently. I skip cut texts, blank texts, and texts whose owner is disabled, since greyed controls are meant to recede.

Finally, the journey now remembers which labels got a picture, in order. The screenshot check uses that list instead of rebuilding it from all shots and special-casing main_intro. Read-only labels like the new quit_popup_display then never demand a picture. Alongside this, the screen-fault checker should report texts that overlap by more than a couple of pixels, with unit cases for a real overlap and for texts that only touch.